When a file is copied from the device on the file-system page, the saved copy is cut to the length the device's listing gives. The device lists some files shorter than they really are; its calibration file is one example. A saved calibration therefore comes out incomplete, and nobody is told. This matters because the update advises saving the calibration on this page before going on. The page should keep everything the device sends, dropping only the zero fill of the last transfer block. Whenever the saved file's length differs from the listed length, the operator should get a readable English message naming the file and both lengths.

Today uploadFromDevice reads the size cell of the row with a bare toLong. It passes that number twice to filesysCommand for the "get": once as the expected length and once as the receive limit. The transfer therefore stops at the listed length. When the device's directory understates a file, as it does for the calibration under CALIB (listed 212, really 512), the part file holds only the listed bytes. It is renamed into place and dated as if it were good. The operator gets no sign that anything went wrong. The update's advice to save the calibration here is only worth something if the copy is whole.

I considered trusting the listing more cleverly, or asking the device for the size some other way. The listing is exactly what is wrong, though, so I'd rather receive without a limit: -1 as the limit, with the listed size (or 0 when unknown) kept only for progress. I'll judge the result afterwards. The catch is that the transfer comes in whole blocks, padded with zeros. Taking everything means an ordinary file also arrives with fill after it. So I need a step that compares what arrived with the listed length and the block size from filesysBlockSizeGet, fetched right after filesysXmpack256 switches the blocks on.

The rule is this. If there is no usable listed length, or what came is not longer than listed, or it runs a full block or more beyond, I keep it as it is. If it is longer by less than a block, I read the tail. When the tail is all zeros it is the fill, and I cut the file back to the listed length. If any byte in it is nonzero, the listing was wrong and I keep everything. A file shorter than listed is also kept as it came, in whole blocks. At that point nothing separates the file's own trailing zeros from padding, and guessing would corrupt data. Any read or resize failure should count as a failed save.

The listed size also needs care. A cell that does not parse as a number, or parses negative, has to become "unknown" (-1) rather than 0 or garbage, so the keep step doesn't cut to a bogus length. Whenever the kept length differs from the listed one, the page should raise a box, probably the warning type (2), that names the file and both lengths. That needs a new translated text in the language database, worded so it fits a box on the tool's 800x480 window.

Tests should pin the kept bytes and the date for a table of cases, with 256-byte blocks. The cases are: exact lengths (3000, 512, empty) with no box; zeros within the last block past the listing, cut back to 299 with no box; a nonzero byte past the listing, kept to 512 with a box; a further block of zeros, and one with a nonzero tail, both kept to 512 with a box; and a file of 700 listed as 3000, saved as 768 with a box. Each box should carry the name, the saved length and the listed length. The calibration scenario deserves its own test: an understated "dir" fault, drive C:, the CALIB folder, TCALIB.BIN listed as 212, saved as the full 512 bytes, one box, and no leftover part file.

Since the text is new, the test should render each box with the shipped English database over an 800x480 frameless window, and check that the whole text and the buttons are visible. The existing upload-progress test changes as well. When the device's file is shorter than listed it must now expect the box, not silence.